In pipe mode (the ispell-style "-a" conversation) every input line is checked on its own as plain text, and the '+' and '-' commands are silently ignored. Editors that send TeX buffers get math, commands and environment names flagged as misspellings, and even when the tool is started in a document mode the pipe does not use it. Pipe mode should read lines in the mode given on the command line. '+' should switch to TeX and '-' back to that mode. The lines of one conversation should be read as a single document, so a construct running over several lines, such as a math environment, is skipped as a whole.

Today `CheckPipeLine` turns one line into the engine's Latin-1 view with `MakeMappedText`, opens an engine block over it and walks the words with `ORTH_GetBlockWord` and `ORTH_NextBlockWord`. For each word it finds the position with `engine.find` from the cursor, runs `ORTH_CheckWord` through `CheckEngineWord`, and maps the word back with `EncodeMappedText`. Nothing about the document's format takes part. Each call starts from nothing, so no state carries from one line to the next, and `ParsePipeCommand` maps '+' and '-' to `IGNORED`.

A per-line TeX filter on top of the block walk would not be enough, because a math environment opened on one line and closed three lines later would still be checked in between. The document path already solves this: a `DocumentParser` made from a `DocumentFormat` feeds a `DocumentChecker`, which reports checked words to a `FindingSink`. So I am replacing the per-line walk with a `LineChecker` that lives for the whole `RunPipeLoop`. It implements `FindingSink`, starts one document at construction and builds its parser from `pipe.mode`, or from `TextFormat()` when that is null. Each line gets a '\n' appended so the parser sees line ends. The line is fed in pieces at a running `base_` so that positions stay unique across the conversation. If `Parse` returns 0 or more than what is left, I treat it as having taken the rest, so the loop cannot stall.

In `Word` I keep only words that lie inside the current line. A word reaching back before `base_`, or past the end of the line, is dropped. Doubled-word verdicts are dropped as well, and the policy sets `reportDoubled` to false because words go back one at a time. `wantsCorrectWords` returns true, since the protocol answers correct words with '*'. Offsets stay as before: bytes for Latin-1 lines and characters for UTF-8 ones, counted by decoding the line's prefix. A byte that does not decode counts as one character. The suggestion logic carries over. A replacement-list hit (`word.other`) comes first, then the engine's suggestions, de-duplicated and capped at `maxSuggestions`. Everything is converted to UTF-8 when the line is not Latin-1.

Because one `DocumentChecker` now lives across the whole conversation, anything it remembers about earlier lookups can go stale. After '*', '&', '@' and similar commands add a word to a lexicon, I call `ForgetLookups` so that later lines see the new word. '+' sets the mode to `FindFormat("tex")`, and '-' goes back to `checker.mode`. Switching replaces only the parser. The checker and `base_` stay, so the conversation is still one document.

Elsewhere, `PipeChecker` needs `mode`, `formatOptions` and `skipKinds`: the first two set up the parser, and `skipKinds` fills the `CheckPolicy`. The `CheckPipeLine` declaration goes, and the `RunPipeLoop` comment should describe modes and multi-line constructs. `PipeCommandKind` gains `MODE_TEX` and `MODE_DEFAULT`, and `IGNORED` then covers only '~' and the like. The includes move from `edge_text.h`/`mapped_text.h` to `engine_text.h`, plus the checker and reader headers. Whatever fills `PipeChecker` from the command line should probably set the new fields, and that still needs a look.

Tests should pin down that '+tex' parses as `MODE_TEX` and '-' as `MODE_DEFAULT` while '~latin1' stays ignored. After '+', a math environment spread over several lines should give no answers for its contents, and '-' should restore plain reading. UTF-8 lines should keep character offsets with UTF-8 suggestions, and a word added mid-run should be accepted on the next line. One existing row feeds an all-capitals `QZX` after `*Qzx`. The document checker probably treats all-capitals words differently, so that row should likely use `Qzx` instead.